The pruning entry point in the Python binding carries two hand-written copies of the mask, prune and unmask pipeline. One runs vavedov's own masking with the GIL released. The other calls whatever masking functions the host has and holds the GIL around every host call. Passing a forced-tokens object that is not a plain container always takes the slow path, even when vavedov's functions are untouched. The pipeline also cannot be reused outside the binding. I want one shared pipeline with the same outcomes, where host code is consulted only when and where it is actually needed.

Right now `prune_or_fail` does a lot on its own. It checks for blank text, `available()` and non-English text. It then splits on two things: whether the forced tokens are a plain container, and whether vavedov's masking functions are still in place. If both hold, `prune_with_own_masking` masks, prunes and unmasks with the GIL released. Otherwise it calls the host's mask function and, for a forced object that is not a plain container, tokenizes the masked text to ask that object about each word. It prunes with the GIL released, then calls the host's unmask and compares lengths. The two branches build `ModelInUse` at different points, and each has its own fallbacks for failed masking and unmasking.

The real problem is that the pipeline lives in the binding, and the binding decides up front which host objects to touch. A custom forced object rules out the fast path only because its questions have to be asked while holding the GIL and before pruning starts. I want the core to own a single pipeline, probably `sift::prune_text` in another file. The binding would hand it three pieces that each take the GIL only when the core calls into them: a masker, a scoring source, and forced tokens with an `ask` callback. The callback asks the host about the words the core gives it. With this shape the vavedov masker can run even when the forced object is custom.

I could keep the two branches and just widen the fast path. That would leave the duplicated fallbacks in place, and the length checks would still be written twice. Interfaces in the core are cleaner. `HostMasker` decides at mask time whether vavedov's own functions are installed. If they are, it runs the linked-in `VavedovMasker`. If not, it calls the host's mask and keeps the stash for the host's unmask. `HostScoring` reads `_MODEL` lazily through `ModelInUse` and reads the default ratio afresh. When `_MODEL` still holds the loaded record and both assets are published, the assets themselves act as the scoring source. That path needs no host object at all, and since a scoring source's `model()` returns the model, the assets' `model()` accessor for the record becomes `record()`.

Edge cases. If the default forced-tokens object is passed, the result stays empty because those texts are forced anyway. A host unmask that returns something other than a str now raises a type error, the same way the mask path already does, instead of slipping through. An ordinary Python failure in mask or unmask still leaves the text unmasked or leaves the placeholders in place. An interrupt still passes through. The tricky part is that `nb::python_error` derives from `std::exception`, and these errors are now thrown inside the GIL-released region. The core pipeline must not catch broadly around masker or ask calls, or an interrupt would be swallowed. That needs a look in `prune_text` and `VavedovMasker`.

Other changes. The blank, non-English, availability and no-longer-than-input checks have to move into the core, presumably driven by `scoring.available()`. I need to confirm they are really there. The includes change: the unicode and direct vavedov headers go, and the new masker header comes in. The own-masking fallbacks that used to sit here, catching exceptions around `mask_protected` and `unmask`, need an equivalent inside `VavedovMasker`.

Tests should cover these cases. A custom `__contains__` forced object gives the same result as an equivalent set. Replacing vavedov's functions under its module name makes them get called, with their stash passed to unmask. A mask that raises an ordinary error leaves the text unmasked, and KeyboardInterrupt propagates. A non-str unmask result raises a type error. Output is never longer than input, and blank or non-English text comes back unchanged. Finally, swapping `_MODEL` for a host record uses that record's default ratio when no ratio is given.